d88put refuses any edited file whose size differs from the file on the disk, with the message "files cannot change size". A user who lengthens or shortens a file in a table-listed disk has no way to put it back. The user should be able to opt in with a `--resize` option, listed in the usage text. With it, such a file goes back, and the files after it move to make room. Without it, the tool still refuses.

Right now main() builds a FolderEdits and a FileReplacer and calls putBack with the original and patched images, the edits, the writer and a PutPlan. It has no way to tell putBack anything more. The plan code already takes a PlanOptions struct, which today only carries proveFastCheck. I'll add a resize flag there and let putBack take the options as a defaulted last parameter, so other callers don't have to change. The command line only has to parse the new argument, keep it in Arguments next to dryRun, and pass it through a PlanOptions. Putting a separate bool into putBack's signature would add a second way to carry plan settings, so I won't do that. The usage text gets one new line, and the usage string in the tests has to match it exactly.

The real work is in the plan. A table file of another size moves every file after it in its table by the difference, and their entries are rewritten. PutLine needs the file's index in the listing so lines stay in order. The plan keeps a list of moved files at their new places and a resize flag so the summary can count them. The size refusal stays unless the option is given, but it will probably add a hint "(--resize lets later files move)" for files where resizing applies. For D100 it keeps the plain message, so the tests should pin down both wordings. Tests should also cover the flag with -n, so that a dry run reports the moves but writes nothing.